Message boxes can only appear as a fixed 40×9 box centred on the desktop. Some callers need to show the same message box (title, text, buttons, help context) at a position and size they choose. Add a way to pass an explicit rectangle, and keep the existing centred behaviour unchanged.

Right now ShowMessageBox returns cmCancel when there is no Desktop. Otherwise it builds a TRect of 40 by 9, moves it so it is centred on Desktop->Size, and then builds the dialog in the same body: the title comes from GetStr(1925 + kind) or MsgBoxTitles, followed by the button labels. Nothing outside the function can supply its own rectangle. I want to avoid copying the dialog-building code into a second function, so I will split it. ShowMessageBox keeps computing the centred rect and hands off to a new ShowMessageBoxRect. That function takes the rect, text, params, options and helpCtx and does all the rest.

The new function is callable on its own, so it needs its own Desktop check returning cmCancel. A declaration in the matching header probably needs adding too; I still have to check. A test should confirm that the centred call gives the same result as before, and that a rect-based call places the dialog at the given bounds.